The test sources for the Windows-1252 helpers, and several neighbouring files, do not match the formatting style the rest of the project uses. Tables are hand-aligned, include blocks are grouped differently, and some lines run past the usual width. Every run of the formatter therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. These files should be brought in line with the project's formatter so that a formatting check leaves them untouched. The tests and the code they exercise must keep exactly the same cases and behaviour.

The Windows-1252 test file has three tests that are affected. FoldsOnlyItsLetters checks a table of byte pairs against foldCase1252. ComparesIgnoringCase checks equalsIgnoreCase1252 and startsWithIgnoreCase1252. MapsToAndFromUtf8 holds a table of 1252/UTF-8 string pairs. All of them were laid out by hand: the case tables are grouped by meaning, several adjacent string literals sit on one line, one EXPECT_EQ with its streamed diagnostic runs long, and a blank line separates the gtest include from the standard headers. None of this is wrong, but the formatter disagrees with all of it, so the file gets reflowed whenever someone formats it.

The cleanest fix is to let the formatter's output be the source of truth instead of defending the hand layout. I could wrap these tables in format-off markers to keep the grouping. That would spread exemptions through the tests, though, and the grouping is already carried by the trailing comments. So I accept the reflowed shape. The byte table is packed by column width, and the comments for the multiplication sign, division sign and sharp s get aligned. The streamed int(c.upper) moves onto its own continuation line. The include blank line goes away, because the formatter treats the includes as one sorted block.

The adjacent string literals are the one place I must be careful. Pieces like "\x8A" "koda" and "\xB0" "C" are split on purpose. A hex escape keeps consuming hex digits, so "\xB0C" would become a single, different escape. The formatter is free to put each piece on its own line, and that is all it does here: the literals remain separate tokens and concatenate exactly as before. I check every such case: the Š/š comparison, the degree-Celsius row in the UTF-8 table, and the matching rows elsewhere. None of them may be merged into one literal.

The same formatting pass touches other files, and I keep each one purely cosmetic. In foldCase1252, the switch cases move their return statements onto their own lines. The mapping itself stays the same: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and everything else returned as-is. In the conversion-command test, the system headers are merged into one sorted include list and the sample catalogue string is re-indented, with its "\xB0" pieces still split. The protected specifier is indented, and the long name construction in SetUp is wrapped. In the label-table test, the bucket cases go one per line, and the degree-C key stays split and keeps its bucket of 12. Merging the includes reorders system headers among standard ones; that probably has no effect, but it is worth a build to confirm.

There are a few edge cases. Trailing comments must stay attached to the right entry after reflow. The "sharp s has no capital here" note still has to follow the 0xDF row, and "degree sign" must stay on the row that begins with "\xB0". No entry may be dropped or duplicated when the tables are repacked.

No new test is needed, since nothing observable changes. What needs checking is that the suites build and pass with the same cases as before, and that running the formatter again over these files produces no further changes. That second pass is what actually keeps the whitespace noise from coming back.